The page-request pool is capped at eight worker threads. A few page requests that wait a long time can occupy all of them: a long poll, a report, a download waiting for room in the budget for in-flight bodies, or a name lookup. Every other request from the application's windows then sits in the queue behind them and the pages stall. Slow requests should no longer block the rest. The pool should still return to a small number of threads once the load drops.

Today `AppHandle` builds `page_requests_` as a `TaskRunner` with `kPageRequestWorkers` = 8. The runner starts a worker only when a posted task finds every started worker busy. Once started, a worker lives until the runner stops. A page request's worker can wait up to 120 s on the backend, and also on budget room or a name lookup. So eight such waits take every worker, and fast requests queue behind them. Raising the fixed count alone would leave dozens of threads alive for good after one burst. I'd rather let the runner keep a few workers for good and retire the rest after an idle spell. The new constructor takes max, kept and idle. I pass a bound of 64, keep 8, and set idle to 10 s, converting `std::chrono::seconds` to the milliseconds parameter, so this file needs `<chrono>`. Body memory stays bounded by the byte budget, not by the number of workers. The commands and dialogs runners keep their fixed counts.

The runner side still has to be right. A retired worker moves itself into `retired_`, and the next post or `stop_and_join` joins it. `workers()` now counts only running threads. The load test's thread ceiling has to rise above the 64-worker bound (to 96). A test should check three things: workers grow past 8 when requests block, they drop back to 8 after the idle time, and stop joins the retired ones.